On the sales team screen, the team code edit accepts letters and a decimal comma, although the code is a whole number. Bad input only fails later, at save time. The edit should take digits only, as the copy dialog's code edit already does.

The numeric edits bound to a field now get an input rule from the field. Digits, an optional leading minus and the decimal separator are allowed. The separator is allowed only if the field can have decimals, and the number of decimals comes from the display format. A field with no display format and a non-integer type still allows any number of decimals. The team screen's query leaves CODIGO_EQUIPE_VENDA without a format, so its edit would still take "12,5". Rather than change the field's type, or special-case the edit on the form, I give the field a display format of "0". Zero decimal places means no separator can be typed. The format also probably makes the code display without decimals, which fits a code.

The line goes right after setCachedUpdates. That is before anything binds to the query, so the first refresh already sees the format. A screen test should pin this down on the detail dialog's DBEdit1. Typed letters, and an Alt+E while the members' Exclui button is disabled, must leave the code's text unchanged. Esc should then close the dialog without prompting.